When a step's policy statuses or exit table change, the simulator report lists the queued data-path commands but not which VNI/lane pairs they addressed. It also keeps no running count of exit-info adds and deletes. Without that, the report cannot explain why a pair's data path changed, and a scenario cannot check how many commands were issued since its last expectation.

Today DataPath::drain() walks the pending commands of the module's config and collects describe() strings, exit-table changes and anomalies into Drained, then applies them to the model. Nothing records which pair an addLaneIeExitInfo or delLaneIeExitInfo command targeted, and nothing counts them. I want the cause lines, built from the exit-group touches and the changed policies, to also say "this pair got commands although no policy status of it changed". For that, drain() has to hand back the pairs, so I add a pairs vector to Drained. Each pair appears once, deduplicated with a linear find, since a step yields few commands. drainDataPath will then return those pairs.

I also keep a ChangeCounts member on DataPath, using its added/removed fields. It has a commandCounts() getter and a resetCommandCounts() method, so expectation checks can read the counts and reset them between expects. That is why I include Watch.h. Commands with other names are skipped, and an argument that does not cast to IeLaneToExitInfoArg is still counted but adds no pair. A test should pin down the dedup, the add/delete counts across a reset, and that other commands are not counted.